Writing a parsed .reg hive back out and parsing it again should give the same hive, but two kinds of kept lines break this. The first is a kept broken key line such as "[broken": the values after it no longer belong to their key when read back. The second is a kept hex line ending in a backslash, which a blank line had ended when it was first read. Round trips must be stable.

Right now WriteHive writes preamble lines and kept value lines (unparsed, or with a non-empty line) verbatim, each followed by CRLF, and nothing else. Two of these lines read differently the second time. A kept line ending in a backslash was cut off by a blank line when it was read, but once written out the next line directly follows it, so a reader continues the hex list into that line. A kept unparsed line starting with '[' looks like a broken key header, and a reader treats the values after it as keyless. I could try to rewrite or escape these lines, but the aim is to keep kept lines byte-for-byte. So I'll add what follows them instead.

I'll write all verbatim lines through one helper. It appends a blank line when the right-trimmed line ends in '\'. Inside a key, I'll track whether the section is still open. After an unparsed line whose left-trimmed text starts with '[', the next parsed value gets the key header "[name]" written again first. The test should round-trip three cases: a broken key line inside a key, a backslash hex line in the preamble, and one inside a key. In each case ParseHive(WriteHive(first)) must equal first.